The UI entry tests set up their own isolation by hand: a private root folder, a fresh UI state with no toasts, online addresses pointed at a closed loopback port, and the language reset to English afterwards. Other UI test suites need the same isolation. It should live in one shared place, so every UI test starts clean and cannot reach the network.

Today UiEntryTest derives from stacktest::RootTest. In SetUp it resets ui::State() from a named static UiState, because GCC 12 misreads a temporary there. It also clears ui::Toasts() and points kOnlineBaseVariable and setting::kUpdateUrl at a port from testkit::UnusedPort(). TearDown clears the variable and calls SetLanguage("en"). The fixture also owns a uitest::Harness and a Frame() helper that wraps ui::Frame() in RawFrame. Now that ui::Frame() draws the whole layout, dialogs and toasts, more test files will want exactly this setup. Copying it into each one invites drift.

So I move it into a uitest::UiTest base in tests/ui/ui_fixture.h and have UiEntryTest derive from it. Only the MakeApache helper stays local, since it is specific to these tests. The base must keep the named-static assignment and keep Frame() and the harness reachable from derived tests, or the existing tests stop compiling. I also need to check that its TearDown chains properly to RootTest's cleanup, which today's TearDown never calls. The current tests should pass unchanged. In particular, update checks must still fail at once against the closed port, which the CheckStarted assertions rely on.